The mapping from field type to what kind of value it holds is written out again and again. The filter expression code has its own private enum and switch. The sort comparators, the collation check, the narrowed-scan index groups and the dataset's fixed-size copy paths each list the same field types in their own switches. These copies can drift apart: a type added or moved in one place but not in another would quietly filter, sort or store differently. The filter code should take its classification from the one shared definition the rest of the storage code uses, so all of these agree by construction.

Right now the filter expression code declares a local Kind enum (kNone, kInt32, kInt64, kFloat, kScaled, kBool, kAnsi, kMemo, kWide) and a KindOf switch over TFieldType. TestsOf then maps that Kind to one of the constexpr TestSets. SetComparisonOperator calls KindOf on the field's DataType. It refuses anything but equal and not-equal for booleans, and it treats kAnsi, kMemo and kWide as text that needs a collator. Nothing about this is wrong in itself. It is a duplicate of a classification that the record layer also needs, and of the one the comparator and index-group code spell out by hand.

The shared header already holds SlotKindOf, so the natural home for the finer classification is there too. I'm adding TLumbraValueKind and ValueKindOf one step finer than the slot kind, and deriving SlotKindOf from it. That way the storage layout and the value semantics can't disagree. I could have reused SlotKindOf directly, but it is too coarse. It folds Float, BCD and Int64 into skValue64, and memo and blob together, while the filters and comparators must tell those apart. Keeping a local enum and only renaming it would leave the drift problem in place. Adding the finer enum alongside is the cleaner split.

Edge cases are in how the new enum lines up with the old local one. ftWideMemo gets its own vkWideMemo, which the old KindOf never named, so it fell to kNone. The new TestsOf has no case for vkWideMemo, vkBlob or vkOther, so they still return nullptr and SetComparisonOperator still returns early for them. Wide memos therefore remain unfilterable here, as before, even though IsCollatedType reports them as collated. vkScaled still shares the Int64 tests, since BCD is stored scaled by 10000 in 64 bits. vkBoolean keeps the equality-only restriction. The text check uses vkAnsiText, vkMemo and vkWideText, matching the old three.

Alongside this, CompareColumnValueFor, IsCollatedType, IndexGroup, StoreFixedValue and GetFieldData move onto ValueKindOf, SlotKindOf or a shared CopyFixedValue, so nothing else keeps its own list except GetFieldData's text and blob cases. A test should pin down, for every TFieldType, that TestsOf(ValueKindOf(type)) picks the same TestSet the old KindOf path picked, or none. It should also confirm that SlotKindOf's results are unchanged, especially that ftBCD and ftAutoInc stay skValue64 and that the memo types stay skBlob.